A transfer that takes over a cached handle must start at the default settings, whatever the handle's previous user set. Today every hand-back resets all request options, and a later transfer sets them again. Settings should be applied only where they change, and a fresh-connection request must never carry over to later transfers.

Right now `CurlTransfer` calls `ResetRequestSettings` before giving its handle back through `KeepTransferHandle`. The cache stores only the handle and its header lines, so each hand-back pays for a full reset, and the next owner then sets its options again. I want the cache to keep a record of the settings the handle actually holds, alongside the handle. A transfer then tracks what its setters want for the next request and what the handle holds. Before performing, it sets only the options that differ, or all of them on a brand-new handle. That replaces the reset, and the read timeout moves into the same settings record.

The risk is that a setting slips through the comparison. The fresh-connection option is the one whose effect a test can count. If it leaked to a later owner, every later transfer would probably open its own connection.

So the test runs one transfer with `SetFreshConnection(true)`, then three plain transfers on the same cache. It expects the server to see exactly two connections: one from the fresh transfer, and one shared by the three that follow.